When the detector tree has focus, Ctrl+C runs our copy action, but the key then also reaches the tree's own copy handling, which overwrites the clipboard. In a cell's text editor, Ctrl+A and Ctrl+C fire the application's "expand all" and "copy" actions instead of selecting or copying the text. Each key should go to the action or to the focused text field, never both.

In TFormVerw::KeyPreview, a key is offered to DM->OnShortCut first. If nothing claims it, FormKeyDown runs and KeyPreview then always returns false. So when FormKeyDown triggers DM->ACopy or DM->APaste for Ctrl+C or Ctrl+V in the tree, the event still goes on to the tree. The tree's built-in copy then probably runs as well and replaces what our action put on the clipboard. I will make FormKeyDown return a bool: true only on the two paths that trigger ACopy or APaste, false everywhere else. KeyPreview returns that value. I am not returning true for every key, because the other cases, such as the Tab branch that posts WM_KEYDOWN, may rely on the event continuing. Those keep returning false as before.

The editor case is a separate fault in TDM::OnShortCut. It matches action shortcuts without asking whether the focused widget wants the key. Before matching, I will send the focus widget a ShortcutOverride built from the key, the same question Qt asks before any shortcut. If the widget accepts it, OnShortCut stays out. The test should send keys the way X11 delivers them, with control characters as text. In the tree, Ctrl+A and Ctrl+C should each run their action once and leave a preset clipboard text untouched. In a line editor, neither action should run: Ctrl+A should select the whole text, and Ctrl+C should copy the selected part to the clipboard.